The row builder's hash join and merge join currently always decline, so every join runs as a nested loop. I want them to serve two-table equi-joins, with results identical to the nested loop's. Existing SQL tests that check the nested loop's logged plan (access path, index name, automatic join index) must keep checking that plan and not silently lose it.

The row builder tries strategies in order: hash join, then merge join, then nested loop. Until now the first two always decline. So the plan-log test in SelectTest can query "FROM u, t WHERE ua = a" and expect "Using access path:" and "Index name:ByA" in the log. Likewise the v/w join can expect " Adding index to table v (vy, vx)". Once the hash join takes two-table equality joins like these, it probably produces the rows itself. The nested loop's planning log would then never appear, and these expectations would break.

I don't want to weaken the test. It is about the nested loop's plan, so I'll prefix both queries with "SET $SQL$NO_HASH_JOIN = 1;" to switch the hash join off, and add a comment saying so. The row and "Rows written: 3" expectations stay the same. The unit-level row builder tests get a similar helper that sets both NO_HASH_JOIN and NO_MERGE_JOIN. I only set the hash switch here. I still need to check whether the merge join could take these queries with the hash join off. If it does, the log assertions would fail and the test should switch it off too. A separate strategy test will compare rows across every switch combination.